When the error box appears for a fatal error and the user presses Cancel, the process exits with status 0. The run is reported as a success even though it failed. Cancelling a fatal error should still end the process with the failure status, so scripts and callers see the failure.

Right now cKestruneEngine::Error shows the message box and checks the answer before it looks at the fatal flag. IDCANCEL goes straight to std::exit(0), whatever the value of fatal. So a fatal error that the user cancels exits cleanly. Only the OK path reaches the fatal branch, which prints "Error was fatal, exiting..." and exits with kFatalExitStatus. I want Cancel to keep ending the run early at the user's word. The exit status is the only thing that should change: kFatalExitStatus when fatal is 1, and 0 otherwise.

I'm keeping the early exit and not routing Cancel into the fatal branch. A cancelled run should not print the fatal line, and the non-fatal Cancel case keeps its 0. In the test for a fatal error, I'll run the child with IDCANCEL and fatal 1. It should pin status 1 and a log that has the report line and then the shutdown messages, with no fatal line. The existing IDOK case stays next to it.